Today a Gauss–Lorentz fit that includes the Lorentzian fraction clamps each fraction into 0..1 at every step. With overlapping, mostly Lorentzian lines this stops the fit from converging. I want fractions to move freely during the fit. Any fitted fraction that ends up outside 0..1 should be reported to the user on stderr, e.g. "Fraction L of peak 1 is 1.200, outside 0..1", and left as fitted, not corrected.

The fraction step in FitModel currently holds a fraction inside 0..1, as it does for every parameter kind. A step of 0.7 from 0.5 lands on 1.0, and a step of -5 lands on 0.0. When two overlapping lines want a fraction above 1, the held one sits at the limit and the other fraction's step overshoots on every iteration, so the fit oscillates. Clamping is the cause, so I let fractions step freely and keep the rounding and holding for positions only. I then add a FractionWarnings pass, run after WriteBack when the first parameter is a fraction, and put its messages into GaussNewtonSummary.Warnings. The CLI should print them with the "kalvex-fit: " prefix even under --quiet; that still needs checking in the fit command code.

The message formatting has edge cases. Values such as 1.0006 or -0.0004 would print as 1.001 or -0.000 with three decimals, and rounding can make an outside value look like 0.000 or 1.000. So I widen the decimals up to 15 until the printed value itself lies outside 0..1. NaN also fails the range test and prints as NAN. The tests should pin down exact message text at both limits, convergence of the overlapping case, and a CLI run exiting OK with the warning on stderr.